The input level meter on the sound page keeps showing the peak of the last block received before the input closed, such as while transmitting or with sound off. It should drop to silence whenever the input is closed, so a stale level is never displayed as live.

The class currently exposes the meter object itself through inputLevel(), and callers such as the sound page's level lambda read peakDbfs() from it directly. When the input closes, nothing clears m_inputLevel, so it still holds the last block's peak and the meter freezes at that value. I could reset the meter on every close path. But a close can happen from several places (transmit start, sound off, a reopen that fails), and each one would need to remember the reset. Gating at the accessor is simpler: return the meter's peak only when inputOpen() is true, and engine::InputLevelMeter::kFloorDbfs otherwise.

I'm replacing the accessor with inputPeakDbfs() rather than keeping inputLevel() next to it. Leaving the old one would let callers skip the gate. Every caller then needs updating, including the test that builds CSoundPage with that lambda. A test should pin down that the reported value is the floor while the input is closed, even after a loud block, and that the live peak returns once it reopens.